In the ask-once dialog, Return does not do the expected thing. With the Yes or No button focused, Return should press that button, the way Space does. With the "don't ask again" check box focused, Return should press nothing: it should not close the dialog or tick the box. Keyboard users need to be able to answer the question predictably, and the tests should cover this.

The test for answers() drives the dialog in several ways: clicking Yes, clicking No, closing it, and pressing Escape. Escape was the catch-all else branch. Return has no rule in the dialog. Because there is no default button, what Return does depends on what QDialog does with it, and that is not the behaviour I want. I am giving the dialog its own keyPressEvent. On Return or Enter, it clicks the focused widget if that widget is an enabled QPushButton, and it swallows the key in every case. Every other key goes to QDialog::keyPressEvent, so Escape still rejects as before. I am not making one button the default, because then Return on the check box would answer the question, which is exactly the result I want to avoid.

In the test, Escape becomes an explicit branch. A new "return …" action names its target after the space. A helper focuses Yes, No, or the check box and sends a Return key click to it. When the target is the box, the dialog must still be visible and the box must still be unticked. The helper then clicks Yes so that ask() can return, and the expected answer is true. Return on Yes should yield true and Return on No false. The rows pin these three results down.